The main window decides whether a control is enabled in several places that can disagree. The port button is dimmed whenever logging is not stopped. Each device key asks its own helper. Toolbar tool buttons treat "open" as always enabled and "download" as enabled when a download is possible. Log buttons, menu rows and the hit test each carry their own rules. When one of these rules changes, the drawn state and the clickable state can drift apart. The goal is for every control in the main window to look enabled exactly when a click on it would be accepted, from one definition.

Today the toolbar and log-panel drawing code works out enablement inline or through scattered helpers. drawPortButton computes a `logging` flag from `content.logState != LiveLogger::State::stopped` and uses it to dim the border and grey the arrow. drawDeviceKey calls isDeviceKeyEnabled with the key's command. drawIntervalButton and drawLogPanel call isLogButtonEnabled. drawToolbar hard-codes "tool:open" as always enabled and otherwise falls back to isDownloadPossible. Separately, the hit test has its own toolbarElementEnabled switch and a per-kind isEnabled, and drawMenu calls isMenuItemEnabled. That is at least three copies of the same knowledge.

The underlying problem is that nothing forces the picture and the click routing to agree. Today the copies happen to match, for example "port" is enabled only when stopped in both places. But the next person to add a tool button or change a rule has to find every copy. I want a single command table for the main window that both drawing and hit testing consult by region id. RecordWindowCommands plays that role on the record side. The table is MainWindowCommands, with an isEnabled(id, content) and a rowFor(id) that can also carry the tooltip key.

In this file the work is mechanical but has to be exact. Each enabled decision becomes MainWindowCommands::isEnabled(region.id, content). In drawPortButton I rename `logging` to `enabled` and invert its uses: the dimmed border and the disabledColor arrow now apply when `!enabled`, while the open and hover branches stay as they are. I keep the `content.logState == LiveLogger::State::running` check in drawLogPanel, because it drives the latched look of the run button, not enablement. The device-key and interval-button changes are one-line swaps. For the toolbar I drop the local `enabled` and pass the table's answer straight to drawIconButton. I also include the new header.

I considered keeping the old helpers and having the hit test call them. That would still leave the "tool:open is always on" rule living in two files, and the menu and tooltip tables would stay separate. A keyed table also lets tooltipText in the drawing code read its tip from the same row, which removes another parallel list.

Edge cases need care. The old hit-test isEnabled treated separators and "port:empty" specially by region kind. The new isEnabled ignores kind, so the table has to give those ids the same answers: separators are not enabled and the empty port row is not clickable. Card and caption buttons were enabled by default, and they are answered before the table anyway. Download enablement must still track isDownloadPossible. The existing download test should switch to the new call for "mi:download" and keep checking that the menu item, the tool button and the command agree.

The tests should pin down that, across representative situations, every region that takes a click has a row, and every row is reached by some region. Situations include searching, connected, a meter without a logger, each menu open, the port menu, an empty port menu, the interval menu, logging and the about card. They should also check that the drawn enabled state matches the hit-test answer, so a later divergence fails a test instead of showing up as a greyed button that still responds, or a live-looking one that does not.